When the GUI starts and startup stops early, for example because of a bad profile or a command-line request that only needs a message, the text goes to stderr. A GUI user launched without a terminal never sees it. The message should appear on screen instead, and a bad-profile problem should read as a warning.

Right now GuiMain runs GuiStartup::Run with the argument words and the executable path. If the outcome is anything but GoOn, it writes the message to stderr with fprintf, prefixed by GuiStartup::kCaption. That fits a console tool, but a GUI process started from a desktop launcher usually has nowhere visible to send stderr. So the user gets silence, or the program just exits. I want the message in a dialog, with its severity set by the outcome: BadProfile is a real problem and gets a warning, and every other non-GoOn outcome is informational.

I'll keep the outcome in a local so I can both test it and pick the kind. I'll move the display into a separate GuiStartupMessage helper, which also lets me drop the cstdio include. Whether the caption still shows is now up to that helper, and it needs a check. A test should pin down that BadProfile maps to Warning, that any other non-GoOn outcome maps to Information, and that GoOn shows nothing.